On a normal start, "Add Network Camera..." in the main window stays disabled. Only a reset of the main window's replaceable calls fills in the network-camera dialog. A user starting the program should find that command working, with the same defaults that a reset gives.

Today TSV_MainHooks::Get() builds its static with only captureStackPresent, updaterRun and trayIconMake. Reset() sets those three again plus ipCameraAddShow, and leaves urlOpen empty. So the defaults live in two lists that have drifted apart. A program that never calls Reset() has no ipCameraAddShow, so the command stays off. urlOpen is empty by design, and the server hook in the constructor falls back to URLOpen(url, this, true) itself.

I'll make one static Real() that builds every default. Get() will start from it and Reset() will assign it. Patching Get()'s list would only leave the drift in place. For urlOpen to have a real default, the hook needs the owner window, so its signature gains a QWidget *. The constructor then just calls it, and the test override in the server tests takes the extra parameter. A test should start the program with no seam replaced and check that every visible command is enabled.